The test that runs a whole Windows 7 FPGA download of a Brevix-CF on the dialog's own thread, with the chart window open, takes minutes because it writes an entire image. It only needs to show that the chart refresh pauses while the library holds the program's thread and resumes afterwards. The download should end early, after a few seconds, while still blocking the thread like a real one. It should also confirm the old image is left untouched.

Right now the test starts the tester, picks BREVIX-C_FPGA_V0102.pof and clicks through to a full download that finishes with "Status: Finish!". After that it checks that the refresh shows kRunning and that the series lists read right. The refresh pause is the thing under test, and it happens whenever the library's call holds the thread. The length of the image has nothing to do with it. So I want a download that holds the thread the same way but fails soon. The simulated flash has a way to ignore write enables. With that on, the erase does not take, and the download stops after the erase and before the first page. I keep the FullTester returned by StartTester so I can reach tester.Driver().Flash(). I preload page 0 with 256 bytes of 0x5A so there is an existing image to keep, then turn on IgnoreWriteEnables(true) before the download runs.

I won't shrink the .pof or add a test-only abort. The ignored erase is the flash's own failure path, so the library runs its ordinary download code up to that point. The expected status becomes "Status: Fail". I also assert PagePrograms() is 0, which pins that the old image stayed in place and that the download never got past the erase. The refresh assertions after the download stay as they are, and the comment above the test should explain that the download ends a few seconds in.